Today, if Windows refuses to register the tester window's class or to create its window, start-up carries on with no window and nothing reports it. It should fail cleanly under the usual failure rule instead, with a message box and an exit status. While a printer test stalls on a port that takes no data, the window should show the wait cursor and never be reported as hung. The font, bitmap and window should also be released in the right order even when construction fails partway.

Right now TesterWindow keeps raw handles: window_, font_, banner_ as an HBITMAP, and a BannerPainter member. The constructor ignores what RegisterClassExW returns and never checks CreateWindowExW. A refused class or window therefore leaves window_ null, and every later call works on nothing. Cleanup of the font and bitmap depends on the destructor doing things in the right order, and a constructor that throws partway never runs that destructor at all.

I want each handle held by an owner and the members declared in the order they must die. Members are destroyed in reverse order, so font_ as an OwnedFont goes last and outlives the window that shows it. windowOwner_ comes after it. The banner, as a ShownBitmap, is declared later, so it is handed back before the window goes. window_ stays a plain HWND that windowOwner_ owns once it is created. toolTips_ stays raw because the window destroys it. createMessageFont can now return nullptr, so a font() accessor should fall back to the stock GUI font, which is never deleted. Wrapping each creation call in a check that throws Failure means wWinMain has to build the window inside a try, print the failure report to stderr, show the box and return the report's exit status.

For stalls, a BusyWindow built on window_ right after creation can follow a new busy handler on the model. The accessible texts can wait for a message posted once the window shows, so they stay off the way to the first paint. keepFrameBordersVisible still needs its exact purpose pinned down as I write it. A Wine test should check two things during a long LPT stall: the pointer over the window is the wait cursor, and a second program polling every 250 ms never hears that the window is hung.